Every drawing primitive repeats the same plumbing: its own Clone, a VirtualAssign that dynamic_casts and falls back to the base class, Offset/Scale and SetCanvas/Select overrides that mostly end in re-placing handles, and property-dialog code that creates the dialog, guards against a missing dialog and fetches it again on each update or apply. The character box is a rectangle with a font and a code, yet it still hand-writes all of this. I want each shape to state only its own fields and dialog controls, with unchanged behaviour for cloning, assignment, undo, moving, scaling and the properties dialog.

Today CCharacterBox derives directly from CRectangle. It hand-writes Clone as new CCharacterBox(*this). Its VirtualAssign dynamic_casts the source, falls back to CPrimitive::VirtualAssign on a mismatch, otherwise calls CRectangle::VirtualAssign and copies m_font and m_code. The two property methods UpdateProperties and ApplyProperties each fetch the dialog with GetPropertyDialog, bail out if it is null, then do their small piece of work and defer to CRectangle for the rest. Rectangle, text and triangle carry the same boilerplate, plus near-identical Offset, Scale, SetCanvas and Select bodies.

The rest of the shapes are moving onto a shared base, PlacedKind, which appears to supply cloning, typed assignment, canvas attachment and handle placement from each shape's own TakeValues, CreateHandles and PlaceHandles. To match, CRectangle::TakeValues now ends by calling PlaceHandles, and the rectangle's VirtualAssign, Offset, Scale, SetCanvas and Select go away. The character box has to follow. Otherwise its VirtualAssign would call a CRectangle::VirtualAssign that no longer exists, and its Clone would be redundant. I route its constructors through PrimitiveKind. That is probably a typedef in the header naming the shared template instantiated for CCharacterBox over CRectangle, and the header still needs a look to confirm it. The box has to keep CRectangle as its base and not CPrimitive, or it would lose the rectangle's geometry, handles and ShowBox/TakeBox.

Assignment becomes a plain typed TakeValues(const CCharacterBox &). It chains to CRectangle::TakeValues, which now places the handles, and then copies font and code. Handle positions depend only on the corners, so copying font and code after placement is harmless. I would rather chain TakeValues than re-derive each shape's dynamic_cast fallback. The typed form means the mismatched-type case is handled once, in the shared base, and not copied into every class.

For the dialog, OpenPropertyDialog does the create-set-update sequence, and ShowInDialog/TakeFromDialog hand the lambda a reference only when a dialog exists, so the null checks disappear. UpdateProperties sets the character code and then calls ShowBox, which also shows the live drag geometry while tracking. ApplyProperties has to keep its old order: read the code first, then TakeBox. The old comment warned that applying the box repaints and shows the command line, so the new code must already be in place by then. I keep that order even though the comment goes.

Tests should pin down several things. A cloned character box keeps its corners, colour, font and code. Assigning one box to another, as undo and redo do, copies all of these and leaves the handles at the new corners. Offset and Scale still move and resize the box and its handles through the shared code. The properties dialog opens with the current code and position. Applying a new code and size updates GetCommandText, and the repaint reflects the new code. It is also worth checking that assigning from a different primitive type still does not crash or corrupt the box.